Refreshing the preview still stalls the settings window when the content box holds a large text. Each refresh reads the whole content out of the text box on the window's thread, even though the writing already runs in the background. The window should no longer pay for that read when a refresh is caused by some other setting and the content has not changed. The preview refresh benchmark should report how long a refresh takes in that case, next to its existing numbers, so the goal of staying under 50 ms can be checked.

Today General::settings() fills contentHtml with content_->toPlainText() every time it runs. Writing the preview page already happens off the window's thread through PreviewWriter, but pulling megabytes out of the QPlainTextEdit is still done on the window's thread at every refresh, so the window still freezes. The read has to stay on that thread because it touches a widget. The fix is therefore to skip the read when nothing has changed, rather than moving it elsewhere.

I plan to add a const contentText() helper. It caches the last text in mutable members and marks the cache stale from QTextDocument::contentsChanged. I connect to the document's signal instead of the box's textChanged because the document's signal still fires while the box's signals are blocked. The box might be given a different document, so I keep the watched document in a QPointer, compare it on every call, reconnect when it changes and treat the text as changed then. The flag starts out true, so the first call always reads. The header needs the new members and a forward declaration of QTextDocument.

The benchmark should keep the window's reading step honest. It times one toPlainText() call on its own. In each run it also adds a second background write that reuses a WispletSettings taken once, standing for a refresh where the content is unchanged. The per-run line reports that case's longest block beside the existing background and on-thread figures. The header comment should say that the read stays on the window's thread and is repeated only after an edit.